The message the worker posts when a transfer's frames wait at the gate for their note to reach disk is still named for the note, and so is its "late" argument. The rest of the code now treats this as the transfer's disk wait. The name should match, so readers can follow the message from poster to handler.

Today the enum in this header defines WM_NOTE_WAIT at WM_USER + 168, with kNoteLate = 1 as the first argument meaning the frames are past the gate's time and (0, 0) meaning they have been let go. The backlog is being split into parts. The transfer's wait for its note on disk, along with the disk question, becomes its own part (CDiskWait), and the router calls a handler named OnDiskWait. So the message should be WM_DISK_WAIT and the constant kDiskWaitLate. I keep the value WM_USER + 168 and the meaning of the arguments, so only the names change, and I update the comments to match.

The posting in CLinkExchange::ReportLateGate, the case in CSessionRouter::OnMessage and the worker test that collects these messages all have to use the new names. The old names should not survive anywhere else, and I still need to search the project for them. The test should still pin down the sequence kDiskWaitLate then 0, with no WM_NOTE_NOT_KEPT and no WM_LINK_LOST.